The appointment and address lists each carry their own row-table type (agdTeTable in the appointments code, agdRowTable in the address code), and the two overlap heavily. I want one shared row table that both use, so that callers, tests and benchmarks work with a single type.

This benchmark builds an agdTeTable with 11 columns and gets it from the appointment row table header. I am folding that type and the address row table into one agdRowTable in the base library. So here I only swap the include for the shared header and construct agdRowTable with the same column count. Nothing else in the benchmark's timed code needs to change, as long as the shared type keeps readTeLi's contract for the rows it fills.

Other callers move the same way. Address code probably builds the table with its column set, agdAddressColumns, and uses appendRow where it used addRow. Row data looks like it is now a signed long, not unsigned. Tests therefore compare against plain integers, and a key with too many digits sorts last as LONG_MAX, which a test should pin down. The benchmark never reads the row data, so it does not depend on that change.